Several test suites each build their own temporary folder and repeat the same small helpers for naming and writing files in it. The wanted outcome is one shared fixture for tests that work in a scratch folder, so the copies stop drifting apart and new file tests stay short.

Today FileCommands derives from ::testing::Test. It keeps its own TempDir named "quorva-files-%%%%-%%%%", with a path() that joins a name onto dir.path() and a write() that streams text into that file through std::ofstream. The Book and Files fixtures carry near-identical copies of these, and Files even reuses the same folder pattern. I'll have FileCommands inherit from a shared InFolder base and drop its own dir, path and write. The test bodies keep calling path(), write() and dir by those names, so the base has to offer them under the same names.

The using for TempDir goes away. read_all and the fs alias stay because the tests still use them. The FakeGnuplot include may also become redundant, but I'll leave it until I check whether anything else in this file needs it. Each test should still get a fresh, empty folder. The existing tests already cover that, so passing unchanged is the check.